On systems that keep no usage cache, the catalogue scan still looks up a usage record for every program row. That work is wasted and pretends a lookup could succeed. When the cache key is absent, the scan should skip usage lookups entirely and treat every row as having no record.

Today ScanCatalogue always installs a usage collaborator that calls LookupUsage(platform, subKeyName) for each row. So each row does a registry lookup against the usage cache, even on systems where that cache does not exist. The result is always empty, but we still pay for it on every row. I want to check once, up front, whether the cache key (StrId::ArpCacheKey) exists under LocalMachine. I only set collaborators.usage when it does. An unset collaborator should then mean "no record" for every row. I still need to confirm that the scan code treats an empty std::function that way and does not call it. The probe store is reset right after the check so it does not stay open for the whole scan.

The synthetic seeding helpers now accept an explicit catalogue key. They also remove only entries with the given prefix, so tests can seed into a real catalogue. A test should pin down that with no cache key the rows come back without usage, and that with the key present the lookups still return their records.